A band marked to stretch always prints at its fixed height, so long word-wrapped text in a detail line is clipped. Such a band should grow, per line, to fit its text, up to the room left on the page, so the full text prints.

Today placeBand lays every band out at band.height, and nothing looks at the band's stretch setting. Word-wrapped text objects in a stretching band are therefore cut at the band's bottom edge. I want a helper that measures the current line's wrapped text objects with the styled font and returns the band's height for that line. It returns the band's own height when stretch is off, and when stretch is on never more than a maxHeight the caller passes, so a stretching band cannot run past the page. I also want placeBand to take that height as an optional argument. The default of -1 means "use the band's own height", so existing callers keep working unchanged.

Passing a separate height is better than editing band.height, because the band is const and shared across lines. Objects that reach the band's bottom should grow with it so that frames and borders still close the row. The caller still needs checking: the page-break decision should use the stretched height rather than the fixed one. Tests should pin down several cases. A non-stretching band keeps its height. A long wrapped text enlarges only its own line. The result is capped at maxHeight. Objects touching the bottom extend, and objects above the bottom do not.